On Windows, the codepage tests quietly assume the machine runs in a Chinese system locale, as the tool set's users do. If a test machine uses a different ANSI code page, the other results can mislead. The suite should check that assumption directly and fail clearly when it does not hold.

The codepage tests check things like Utf8ToCp936 turning Chinese text into GBK bytes and back. That conversion is fixed to 936. On Windows, though, other parts of the tool set probably go through the narrow, system code page: file names, message boxes, console output. So the suite is only meaningful on a machine whose ANSI code page is 936. Nothing checks that today. A machine in, say, 1252 could pass these tests and hide real breakage, or fail somewhere far from the cause.

I'll add a Windows-only test, guarded by _WIN32 and including windows.h, that compares GetACP() with 936u. The unsigned literal matches GetACP's unsigned return type and avoids a sign-compare warning. A comment will say why the expectation exists. I won't try to switch the locale from inside the test: the system code page can't be changed per process. Other platforms don't build this test at all.